Preset folder names are judged differently depending on how they reach the tree. A name typed into the browser, a rename, a save into a folder and a restored backup do not all meet the same check, and a refusal gives no reason. So a blank name, a name with a backslash, a top-level folder called "Root" or a stray preset directly in "Expansions" can be accepted in one place and refused in another. I want one rule for all of them, applied to the trimmed name, with a short message saying why a name is refused.

Right now createFolder and renameFolder only return a bool, so the browser cannot say why a name failed. Restores already follow a listed-folder rule: the earlier test shows a zip entry under "Root" is handled specially. But it is unclear whether hand-made names and savePreset's folder argument go through that same rule, and they are not trimmed in the way the browser trims typed text. The fix is one static check on a path below the preset root that returns the refusal text, or an empty string when the path may be written. createFolder, renameFolder, savePreset and importPresetFile all trim first and then ask this check. The first two gain an optional problem string that carries the refusal, as importPresetFile already does. I prefer this to scattering separate tests in each operation, because the wording and the reserved names then live in one place, next to backslashRefusal and expansionsRefusal.

The cases I care about are these. A name that is blank after trimming is refused, whether it sits at the top level or as a pack under Expansions. A backslash is refused anywhere, including in the file name, because Windows reads it as a separator and the preset would not come back from a backup. "Root" is refused at the top level because backups use that name. A file sitting directly in Expansions is refused, but "Expansions/" on its own is fine, and so is a pack folder below it. A leading "~" is refused. Folders below the listed level, such as User/Deep, stay allowed, since restores always placed presets there. Renaming a folder to Expansions has to point the user at install-expansion.

The test should run a table of paths against the check. It must confirm that each expected refusal text appears, and that allowed paths give an empty result. It should then go through the manager. A blank name is refused with "a folder name cannot be blank". "  Mine  " makes a folder named Mine. Renaming to Expansions gives a message naming install-expansion. Saving into " Other " lands in Other. Saving into " " fails and leaves no blank folder on disk.